With the row panel active and data grouped, group rows do not get the cell-line handling that plain-grid group rows get. A footer value that sits below the panel's first line makes the group row look wrong: the row does not take the panel's height, and the point where the group text ends has no vertical separator. The group row should take the panel's lines, show each footer value at its cell's place, keep its own text on the first line, and keep the data's vertical line where that text ends.

Today DecideCellLine sets up the group-row inputs (groupRow, nextGroupRow, firstVisibleColumn, groupTextEnd) only when the row panel is inactive, so a grouped row in the panel gets none of that classification. I want the grouped-row branch to run in the panel as well. Two of its answers don't fit the panel, though. There the row's single column holds the whole row, so "is this the first visible column" and "does the group text end in this column" refer to columns that are laid out inside the panel, not to grid columns. GroupRowTextEndColumn would name a column that has no cell boundary of its own. So I compute a `panel` flag once, force firstVisibleColumn to false under it, and skip the groupTextEnd computation. The node kind and the next row's kind still apply, so the rest of the decision keeps its behaviour.

The panel side has to draw what I no longer give to the grid here. In PaintGroupRow, when the panel is active and the grid has data vertical lines or boundaries, I paint a line of the grid line width just before the first footer cell. CalcGroupNodeRowHeight has to grow the row to the panel height when the row takes the panel's lines, and the text gets clipped to the first line step. A test should group by a column, put a footer value on a cell below the first panel line, and check three things: the row height, the value placed in its cell, and the vertical line at the end of the text.